The backup record check in zavtool opens the backup file with a plain open call and builds its error text from errno. Other input files go through the project's shared input-opening rules. It should open and reject files by those same rules, and report the same reasons, so checks behave consistently.

Today the `BackupRecordCheck` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it stores `backupPath + ": " + strerror(errno)` in `openError`. That bypasses `fs::openInput`, which returns a `UniqueFd` plus a reason string and probably applies checks a bare open does not. I switch to `fs::openInput` and call `.release()` into `State::fd`. This keeps the existing raw-fd ownership that the destructor relies on, rather than reworking `State` to hold a `UniqueFd`. The error text then uses the returned reason in place of strerror.

Several things still need a look. `UniqueFd::release()` on an empty handle must yield a negative value so the `< 0` test still works. `openInput` should always fill `reason` when it fails. I also need to include `common/fs/SafeOpen.h`. A test should pin down that a missing path gives `openError` starting with the path and a reason, that an input `openInput` refuses is reported the same way, and that a normal backup still opens and is read.